The undo and redo menu items do not say which change they would take back or bring back. Pressing Delete in the record list also does nothing. The user wants Delete in the list to remove the current drawing, after asking first, the same way the menu command does. The undo and redo items should stay labelled with the step they act on whenever the records change.

In CreateDataWindows, MainWindow listens to DataChanged but only refreshes the shown records when the change is DataChange::Records. The context now keeps an EditHistory: it absorbs every change that alters records and records named steps through RecordsEdited. Because of that, the names on the undo and redo items go stale as soon as anything alters the records. I'll call NameHistorySteps from the same handler whenever AltersRecords(change) is true. That is broader than the Records check, because every alteration, including absorbed ones such as a measured facular area, can shift what undo would do.

The record list now emits RemoveRequested on Delete. I'll connect it to RemoveCurrentDrawing so that asking, keeping the drawing in odstranene.dat and announcing the change all stay in one place, rather than the list removing records itself. A test should show that Delete in the list leads to the confirmation and removal. It should also check that after an edit the undo item names that step, for example "Zpět: oprava 05.03.2014".